The comment on the stream-buffer test in the sound player tests is out of date. It gives about 23 ms and names only the risk of a buffer run dry. It should give the figure the stream actually asks for and explain both limits. Includes the tests no longer use should go.

The comment above streamKeepsItsBufferInHand says the server holds about 23 ms ahead of the sink. It argues only against the audio system's default of one hand-over. The amount the stream asks for is probably about 25 ms now, so I still need to confirm that value where the stream sets its buffer attributes. The comment should also say why the buffer has an upper bound as well as a lower one. Too little lets a busy moment be heard as a gap. Too much makes sounds play late. I am also rewording comments elsewhere, naming libpulse instead of "the audio system" and making the SoundPlayer state descriptions precise, so this test comment should match.

The file includes <thread> and sound/sound_output.h. I believe neither is used here any longer, but I will check by compiling without them. The test's assertions stay as they are, and the comment should describe what the test pins down: that the stream's requested buffer is held in hand.